Many source files each declare their own copy of the 32-byte directory entry layout: entry size, field offsets, and the end-of-folder and erased markers. The copies drift in name and type, for example kErased against kErasedEntry. One shared definition is wanted so every reader and writer of directory entries agrees on the layout.

In this file, the mover declares kEndOfFolder and kErasedEntry at namespace scope. RecheckBeforeMove also has a local kSizeOffset of 28, which it uses to compare the entry's stored size against rec.Size. Other files repeat the same facts with small differences. One names the erased marker kErased and makes kEntrySize a size_t. The same one tests the end of a folder with a bare 0. The fix is to include the common layout header and delete the local copies. I prefer that over keeping the copies in sync by hand, because any mismatch would be silent.

The names have to line up. The shared header needs to provide kSizeOffset, kEndOfFolder and kErasedEntry under exactly these names and values, otherwise this file will not compile or will redefine them. The type of kEntrySize in the header also matters where it is multiplied by size_t loop indices in the packing code. Other files may keep extra constants such as kDotEntry. A test should confirm the size check still reads byte offset 28, so a rewritten file is still marked busy.